A small Data packet that arrives complete in one read still gets relayed in pieces. The header goes out first, then the payload, then the status byte, so the receiving client can see a partial Delivery and more separate pipe writes happen. A small packet that is already fully buffered should reach its target as a single unbroken Delivery whenever the target's pipe has room for it.

Today ReceivePayload calls OpenRoute as soon as a target is known and the header has not been forwarded. After that the payload streams through, and FinishMessage writes the status byte separately. This happens even when the whole payload is already sitting in the inbox. So each piece is its own write into the target's PipeQueue, and the target can observe a half-written Delivery. I'll add a fast path ahead of OpenRoute. It applies only when the kind is Data, the inbox holds at least payloadLeft bytes, and StreamBusy reports the target free. In that case it builds the header with EncodeHeader (length payloadLeft plus kStatusSize), the payload slice and a Complete status byte, and hands all three to a new iovec overload of PipeQueue::AppendWhole. That overload uses writev and refuses anything over PIPE_BUF, so the pipe's all-or-nothing write guarantee holds. Doing the gather in the queue avoids copying into a scratch buffer.

On success, ForwardWhole must clear the client's route state. That means consuming the payload from inboxBegin, zeroing payloadLeft, clearing target and inPayload, and restarting the header parser. Then it flushes the target. On failure nothing has been appended, so falling back to OpenRoute is correct. Tests should cover three cases. A small Data packet should come out as one Delivery. An oversized or partially received packet should take the old path. A full pipe should fall back without duplicating anything.